Several test sources are not in the project's standard formatting. Some lines run past the column limit, some include blocks are out of order, and some using-declarations are out of order. Every file the formatter touches shows noise, and that noise hides real edits in reviews. The test sources should match what the formatter produces, with no change in behaviour.

In this slot-picker test, the fixture's SetUp assigns CliffDataBuffer from records::LoadCliffData on one long line. The unreadable-map test also calls mapmaker::WriteBytes with a nested Gzip(SampleMainContainer(...)) on one long line. Both lines are probably over the configured column limit. That is why the formatter would rewrap them each time it runs. In the other test files the same write call is just as long, and some includes and mapmaker/testing using-declarations are not sorted. So this is a pass over all the tests, not a one-file fix.

I will break each line where the formatter would break it: after the assignment's equals sign, and after the opening parenthesis of WriteBytes with a continuation indent. I will not hand-tune the breaks, because the formatter would only rewrite them the next time it runs. No tokens, arguments or order of calls change. The test here is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.